The same "lower-cased file extension" logic is written out twice: once in the world-saving code and once in the sound-loading code. Both pick Save As or media handling by extension. One shared definition is wanted so the two cannot drift apart and treat the same path differently.

The save code keeps its own LowerExtension in an anonymous namespace. It finds the last '/' or '\', takes the text after the last '.', and returns "" when there is no dot or the dot sits in a folder name. It lower-cases the result with std::transform and std::tolower, which is why it pulls in <algorithm> and <cctype>. The sound code has a copy with the same rules that calls ToLower instead. I'm moving one definition next to FindExtension and FileTypeFromPath, declaring it in media/FileTypes.h, and deleting both local copies. I keep its name separate from FindExtension, because FindExtension also treats '_' as a boundary and has other callers I don't want to change.

In this file I'll include the header, drop the local helper, and remove <algorithm> and <cctype> once nothing else here uses them; that still needs a check. Tests should cover "a.WRL" giving "wrl", "dir.x/file" giving "", and a name with no dot giving "".